Today the image loader and saver only understand JPEG, PNG, BMP, GIF and TIFF. Photos from phones and the web now often come as WebP, HEIC, HEIF or AVIF, and these can neither be opened nor saved. We want WebP to be both read and written. HEIC should be read only, and so should some other HEIF variants. In every one of these formats the EXIF, XMP and ICC data must carry over just as it does for JPEG. A read-only format must never be offered as a save target. When an encoder fails because it runs out of memory, the user should be told that, not shown a generic encode error.

Right now ReadMetadata hands the whole file to PhotoMetadataIo::Read, which only knows JPEG, PNG and TIFF layouts. EmbedMetadata splices blocks into a file our own encoder has just written, using one of three Container kinds. SaveImageFile calls format.encode first and only afterwards works out the carried metadata. The encoder list and FindEncoderForPath take every row in the format table as something that can be written.

WebP chunks and HEIF items are awkward to parse or splice by hand. libwebp and libheif already find and place them. So the row gets two optional hooks. The first returns the raw EXIF, XMP and ICC blocks, which then go through PhotoMetadataIo::ReadBlocks so they are checked and fitted the same way Read does it. The second is an encoder that takes the blocks directly. I could instead add Webp and Heif cases to PhotoMetadataIo::Container and splice after encoding. That would copy a container writer the library already has and would likely break the sizes inside RIFF or box headers. For that reason EmbedMetadata simply returns true for WebpChunks and HeifItems, as it does for None.

The carried metadata must now be computed before encoding, because encodeWithBlocks needs it. I move CarriedMetadata above the encode call and reuse it in the embed step. The blocks go through FitBlocks with the source's width and height, so pixel dimensions are right. Blocks that fail to decode are dropped, and IPTC is left out. HEIC's decoder turns the picture upright itself, so decoderTurnsUpright still sets orientation to 1 after ReadBlocks. If metadataBlocks returns false, read stays default-constructed; that is still a valid image with no metadata. ReadBlocks says it skips a leading "Exif\0\0", which probably covers how each library hands over EXIF.

Read-only rows have a null encode and EncoderId::None. ImageEncoders has to skip them using Writable(), or users would see HEIC offered as a save choice whose encoder is None. FindEncoderForPath has to return false for them too, so a ".heic" destination is refused instead of crashing on a null encode. The savedAs field, which decides whether "same as source" becomes JPEG, is handled somewhere else. I still need to check that caller. For out-of-memory, I clear DecodeLimits' last refusal before encoding. If the encode fails and the refusal is Memory, I report OutOfMemory rather than EncodeFailed. This assumes the WebP encoder records a refusal there, which I should confirm.

Tests should cover these cases:
- A WebP saved with EXIF, XMP and ICC reads back the same blocks through the metadataBlocks route, with fitted dimensions.
- A HEIC with an EXIF orientation reads back with orientation 1.
- ImageEncoders lists no HEIC, HEIF or AVIF entries.
- FindEncoderForPath fails for "x.heic" and succeeds for "x.webp".
- JPEG, PNG and TIFF saves still embed metadata as before.
- A forced memory refusal during a WebP encode gives OutOfMemory.